In the cloud tab, activating a card in the grid does not open a preview of that photo or video. Activation is only passed on to whoever is listening. Users expect clicking a card to open a preview of that item, with the neighbouring visible items available too. Cards whose cover is still pending from the PC should not open. Closing the tab while a preview is open must not leave the preview reading media addresses from a controller that is being torn down.

Right now CloudTab connects CloudGridView::cardActivated only to its own cardActivated signal, so the tab itself never reacts to a click. I want a second connection to a handler that looks up the controller's visible entries (_visibleEntries). It returns early when the index is out of range or the entry's cover reports isPcPending(). Otherwise it hands the list and index to a helper that builds a CloudPreviewDialog. The helper copies m_previewOptions, sets sharedThumbnails to m_thumbnails so the dialog reuses the grid's cache, passes the controller's current filter(), and supplies a lambda that resolves keys through _mediaUrlForKey. Keeping the helper separate from the grid handler lets other entry points open media later without going through the grid.

The lambda captures the controller pointer, so the dialog must not outlive it. In the destructor I delete m_preview before teardown(). m_preview should probably be a QPointer in the header so that a dialog that has already closed and been deleted leaves it null. The header that declares the dialog needs the full CloudPhotoAlbumViewer include instead of a forward declaration. Tests should check three things: activating a valid card opens a dialog at that index, pending or out-of-range indices open nothing, and destroying the tab with a preview open does not crash.